Saving marked files writes each one straight under its final name. If the program is killed or the power fails partway through, a truncated or empty file is left behind that looks finished. Files should only appear under their real names once they are complete and on the medium. Leftovers from an interrupted earlier run should be cleaned up and reported.

The same-medium guard is also incomplete. It misses a destination reached through a loop device over the image file, or mounted from that image. Output paths that are a device, a folder or the source itself, or that sit in an unwritable folder, should be refused with a plain explanation.

Today `SaveOne` picks a name with `NextFreeName` and lets `CopyExtent` create the final file directly with `ExistingFile::kRefuse`. It retries up to eight times when another program grabs the name first. The bytes land under the visible name as they are copied, so an interrupted copy leaves a file the user cannot tell apart from a good one. I want the copy to go to a temporary name in the same folder, built by `PartialFileName` from the pid, a counter and the wanted name. Once it is finished I flush it with `fdatasync` through a fresh read-only descriptor, and only then move it into place with `MoveIntoPlace`. `MoveIntoPlace` refuses to replace an existing name. I prefer this to `CopyExtent` writing and syncing in place, because the name must never exist before the content does.

The race on the name now moves to the rename. I keep the eight attempts, asking `NextFreeName` again each time, and stop early on any error other than EEXIST. I treat EINVAL from `fdatasync` as success, since some file systems cannot sync that kind of descriptor. If flushing or placing fails, I unlink the temporary file and mark the copy as failed with the errno. The message names the wanted final path, and `saved.name` goes back to the wanted name. Copy errors from `CopyExtent` would mention the odd temporary path, so I rewrite it to the final path in the message with a small `ReplaceAll`. That function continues searching after the inserted text, so it cannot loop forever.

Temporary files from a crashed run would pile up. Before saving starts, `SaveMarkedFiles` calls `RemoveStalePartialFiles` on the folder and stores the count in the summary. `SaveSummaryText` then prints one line, singular or plural, saying how many unfinished temporary files were removed. That helper skips names whose owning process still answers `kill(pid, 0)`, and also EPERM. It also skips anything that is not a regular file owned by us, so a concurrent run is not disturbed.

On the medium check, `OnSourceDevice` only compares file systems and disks. Two loop devices over the same image are one medium, so when disks do not match I also compare the sets of loop backing files with an `Intersect` helper. For a regular-file source, I add `InsideSourceFile` before the same-file-system branch. A destination mounted from a loop device over the image is inside the image, so it is always refused, even when `allow_same_file_system` is set.

The snapshot command needs finer answers than `CheckDestination` gives, so I add four helpers. `OpenedFileProblem` rejects anything but a regular file, and any file that is one of `SourceFiles` (the image itself, or the files behind a loop device source). `KindOfFile` names what the path actually is. `OutputFileProblem` adds the same-medium verdict for a single output path. `DestinationNotWritableProblem` walks up with `StatNearest` and checks that the nearest existing ancestor is a folder. It then uses `access(W_OK|X_OK)` plus `statvfs` with ST_RDONLY, so read-only mounts are reported even to root. The snapshot caller's own paths and wording need a look as it moves to these.

Tests should pin down several things. No file appears under the final name when the move fails. An EEXIST race picks the next free name. A failed placement leaves no temporary file and reports the final path. Stale partial files from a dead pid are removed and counted, while those of a live pid or another owner stay. A loop device over the image counts as the same medium. Snapshot paths pointing at the image, a FIFO or a folder, or sitting in a read-only folder, get the expected messages.